The main window reaches straight into the game object and treats its state and settings as open fields. It reads them everywhere and, in places, writes them too: the options dialog edits the settings in place, the cover toggle goes through a special setter, and the command-line file sits in the game's state though only the window uses it. Nothing stops the window from changing game data behind the game's back. The game should own its state and settings. The window should only read them and hand any settings change back to the game, while behaviour stays exactly as it is today.

Right now `Tformmain` uses `game_.state` and `game_.settings` as plain public members. In this file they are all reads: `FormShow` takes the letter style, `OwnFiles` and `abdecken`; `loadSoundSetTree` takes `nimmKlangset` and `Klangsetname`; `SetzeTafelSchrift` copies `zeisatz` into the board font; `FormCloseQuery` checks `SpielLaeuft`; the painting handlers pass both objects to `boardViewOf`; `WheelStepped` reads `Markerposition`; `SoundsLoaded` passes `Sounds`. The writes happen elsewhere in the form. The options dialog gets `game_.settings` and edits it directly. `SetCover` calls `game_.setScreenCover`. `Timer1Timer` stores the command-line path in the game's state with `setCommandLineFile`.

The root problem is that the game's data has no owner. Any code holding `game_` can change it without the game knowing. That makes it hard to reason about when settings change, or whether the game reacts to the change. I want `Game` to keep `state_` and `settings_` private, with read accessors `state()` and `settings()`, and one entry point that takes a full settings value and applies it. The read sites in this file then just become calls. Probably they return const references, so each read still sees the live values without copying.

I could add one setter per field, as `setScreenCover` already does. I would rather not, because the options dialog can change many fields at once and a setter per field would multiply. One apply call that takes a whole `GameSettings` covers the options dialog, the cover toggle and the cover colours the same way. `SetCover` copies the current settings, flips `abdecken` and applies the copy, so `setScreenCover` can go. The options dialog gets the current settings plus a callback that applies the chosen copy. The command-line file is not game state at all: only the window and the editor use it. So it moves into the form as `KommandozeilenDatei`, and `openEditor` gets it as its own argument.

Some things need care. `boardViewOf` and `ChooseLetterKind` must accept const inputs, and I still need to check `boardViewOf`'s signature. `Hintergrundfarbeeinstellen2Click` passes `higrufarbe1` and `higrufarbe2` to `ChooseCoverColours`. If that function writes through references, it can no longer target the game's settings directly. It will have to work on a copy that then gets applied. Timing matters in `Optionen2Click`: `loadSoundSetTree` and the `OwnFiles` assignment run after the dialog returns, so the apply callback must already have run by then, or they will read stale values. Inside `Game`, every `state.` and `settings.` use becomes `state_.` and `settings_.`. While I am there, the unused `Timer1` and `debugtimer` members in `Game` can go.

Beyond this file, `FormCreate` must stop clearing the command-line field. The editor opener's signature changes, and the options dialog's `ShowModal` needs the new callback shape. Any other code that writes to the game's settings or state has to be found and sent through the apply path. The compiler will flag it once the members are private.

A test should check that applying settings with `abdecken` changed is visible through `settings()` afterwards. It should also check that `SetCover` shows and clears the cover as before. Another check is that a sound-set name changed in options is seen by `loadSoundSetTree` right after the dialog. Finally, a command-line file given at start should still open the editor with that path, and an empty path should not.